Two problems in the filter session. First, when a run asks to show the dialog, the first continue call is always treated as the dialog call, even for filters that have no dialog at all. Such a filter writes its first real output in that call, and that output is lost. The first call should count as the dialog call only if a dialog actually appeared. Second, copying three-plane RGB data to and from the filter's interleaved buffers is a plain per-byte loop that is slow on large images. It should be faster, with the same results.

Today `run()` sets `inDialogCall_` from `opt_.showDialog && firstContinue` and keeps it that way across the whole first `filterSelectorContinue` call, including `commitOutput()`. It resets the flag only afterwards. The flag probably tells the session to treat what the module does in that call as dialog work, not output. That fits a module that shows its dialog on the first continue. But a filter with no dialog goes straight to writing pixels in that call, and its first result is handled as if it came from a dialog.

The session has to find out after the fact whether a dialog ran. A module's dialog opens and then closes a window, so the simplest sign is whether any window was disposed during the call. I want a process-wide counter of closed windows, fed by a hook passed to `ridedu::windows::AddDisposeHook`. I register the hook once through a function-local static in `run()`, so nested or repeated sessions don't register it again. I read the count before the call, compare it after, and clear `inDialogCall_` before `commitOutput()` if nothing closed. I could ask the module whether it has a dialog, but nothing in the filter record says so. Watching window disposal follows what actually happened. One edge case: a filter that opens and closes a stray window without a dialog still counts as a dialog call. I accept that. Since the counter is global, a nested session inside the call could also bump it. That probably needs a look but seems rare.

For speed, the three-plane branch in `deliverPlanes` interleaves byte by byte, and `commitOutput` splits the result back one plane at a time in a strided loop. The image I/O code has the same two loops for RGB rendering and raw reading. I'm putting the shuffle in one shared pair of routines, `Interleave3` and `Deinterleave3`, that use SSSE3 byte shuffles when the CPU supports them and a scalar tail otherwise. That beats tuning each copy separately. In `deliverPlanes` I pass pointers offset by `fastLo` and a count of `fastHi - fastLo`, so the fast range keeps its exact meaning. In `commitOutput` I add an `n == 3` path that writes straight into `working_` at the row offset for `clip.left` and spans `clip.right - clip.left` pixels. Every other plane count keeps the existing loop.

Widths that are not multiples of 16 need the scalar remainder. Clip edges that start mid-tile need the row pointer to be offset by `(clip.left - d.rect.left) * n` before the call, which the existing computation already does. Unaligned pointers are fine because the loads and stores are unaligned.

Tests should pin down these cases. A dialog-less filter run with showDialog keeps its first continue's output. A filter whose dialog closes a window still gets the dialog treatment. RGB delivery and commit produce byte-identical planes to the old loops for widths below 16, exactly 16, and odd remainders, and with a non-zero clip offset.